When a workbook that lives in a shared folder (a form in the host's data folder, or a workbook imported from there) is opened, the office is given the share's path and reads whatever is found at that name. Another user of the share can replace the workbook with a link to a workbook belonging to this computer's user, and that user's own workbook is then opened instead. The wanted outcome: such an open is refused with an error that names the link, nothing of the other workbook is opened, and a genuine workbook in the share still opens as it does now.

Right now `CalcSpreadsheet::openWorkbook` probably passes the caller's path straight to the office. For a workbook in a shared folder, that means the office resolves the name itself and follows any link it finds there. Anyone else with write access to the share can swap the file for a link to something in our own user's private folder. The office runs with our rights, so it opens the target. A check on the path before handing it over would not help, because the name can be swapped between the check and the office's own open.

So for a path inside a registered shared folder, I want the read to go through the same confined reading that `platform::ConfinedFolder` already does for the share. That read refuses a link at the name with `ELOOP`. The bytes it reads get written to a private copy, and only that copy's path goes to the office, so the office never sees the share's path at all. When the confined read fails, `openWorkbook` returns false. `lastError()` then carries exactly `ConfinedFolder::failure(path, "read", ELOOP)`, which names the link, and no workbook is left open. Paths outside any shared folder keep today's behaviour.

What else needs a look: how `openWorkbook` knows a path belongs to a share, which is probably the registry fed by `platform::addSharedFolders`. Then, what the boolean second argument does, and whether any later save or lock handling still refers to the share's path instead of the copy. The private copy also needs cleaning up when the workbook is closed.

The test I'm adding has to stage another user of the share, so it needs root and skips otherwise. I set the permissions explicitly. The test's directory is 0755, the share is 0777 so the other uid, 61002, can write there, and the victim folder is 0700 so only we can read it. First I create both workbooks with a live office: the share's form and the victim's own, each with a distinctive A1. Then I register the share with `addSharedFolders`, using a local owner token. I check that the form still opens and reads "the share's form" before anything is tampered with. That pins down that the copy path keeps normal opens working.

To lay the link, I use `testsupport::runAsUser`. It creates a symlink beside the form and renames it over the form, so the name changes in one step, as a real attacker would do it. The closure reports either "laid" or the `strerror` text. The test asserts both that the run succeeded and that it told "laid", so a staging failure can't pass as a refusal.

After that, the test expects `openWorkbook` to fail with the exact confined-folder error for the form's path and a read of `ELOOP`. A `writeCell` must fail too, which shows no workbook of any kind was opened. Because the victim's A1 is distinct, a wrong open would show up in any debugging read. The test ends with `dropSharedFolders(&owner)` so the registration doesn't leak into other tests. The new includes are for `errno`, `strerror`, `chmod` and the confined-folder and other-user helpers.